Three keyboard and feedback problems in the terminal window need fixing. Pressing Tab in the send area types a tab character, so keyboard users are trapped there and can never reach the receive pane. When hex text is wrong, whether on switching off hex view, sending, or paging, the error says only that something is illegal or badly grouped. It does not say where, and with a long send area the user has to hunt for the fault. The traffic log window also ignores Esc. Tab should move on through the controls, hex errors should give the line and column and select the offending character, and Esc should close the log.

Today MemoSend in TSendArea is a plain QPlainTextEdit and keeps Qt's default Tab handling, so Tab inserts a tab into the text. Nothing on the form can then be reached from the send area without the mouse. PrepareSendData calls CheckHexText, which reports a fault only by returning -1 for an illegal character or -2 for a group that is too long. The prompt then shows a bare message with no place in it and leaves the cursor wherever it was. TTrafficLog is a top-level window of its own and not a dialog, so nothing closes it when the user presses Esc.

The focus fix is small. I turn on setTabChangesFocus for MemoSend, and a user who really wants a tab byte already has the "<\x09>" notation. For hex faults, CheckHexText has to report the byte offset of the fault as well as the code. A shared helper turns that offset into a "第 N 行, 第 M 列" suffix, and selectFault selects the character. The memo holds UTF-16 text with LF line breaks, but the checker works on GBK bytes, probably with CR LF line breaks. So I convert the prefix up to the fault back to text and strip the '\r' characters before I set the cursor. That is what makes a Chinese character, two bytes in GBK, count as one position. The paging path gets the fault through pages_.hexFault. I also want to check the hex-toggle path, which probably goes through the same checker.

I want these tests to drive the real FormMain window the way a person would. So I add a Key helper that sends a key press to whatever QApplication::focusWidget() returns, not to a chosen widget. A key sent straight to MemoSend would prove nothing about where the focus chain goes. Focus only behaves when the window is active, so each keyboard test first activates the window and waits until it is.

The Tab test shows the receive pane with m_commonModeClick, puts "AB" in the memo and presses Tab twelve times, recording the object names it passes. The memo text must still be "AB". The walk must reach Cb_ShowHex1, MemoRecive and B_ReceiveSave, and come back round to MemoSend. A Shift+Tab from the memo must also leave it.

The hex test covers three entry points, each with a case that pins the counting. First I switch hex view off over "41 42\n43 4G 44". The message must end with line 2, column 5, the checkbox must stay checked, and "G" must be selected. Next a send over a line that starts with a Chinese character must report line 2, column 1 and select that one character, not half of it. Last, m_new over "41\n41 414243" must give the grouping message at line 2, column 6, with the selection starting at offset 8, the group's third digit. That offset catches any error in counting line breaks, and the Chinese case catches counting in bytes instead of characters. Each message box is accepted by a queued script step, and the step also records the text.

The traffic log test opens m_trafficLog after connecting and sends a control byte, a valid GBK pair and some stray high bytes. It waits for a "| " entry, and the line must end with each byte that has no character written as <\xNN> and the pair shown as its character. This follows the VisibleGbk cases elsewhere. Then I activate the log, focus LogView and press Esc. The window must no longer be visible. The key reaches the view first, so the test also shows that the view passes Esc up to the window's own keyPressEvent. The handler acts only when no modifier is held, so other key combinations reach QWidget as before.